Today the only way to reach a particular moment in the recordings is to pick a record from the record list and then seek by hand from its start. Users want Ctrl+G to open a go-to-time dialog, enter a time, and land on the record and position that hold it. This should not happen while an export is running.

Right now ChooseRecord halts the engine, kills its timer, runs the record list dialog and, for a non-negative record, does everything inline: it sets context.currentRecord, calls engine.Attach, applies a pending volume, switches to quad view, selects the "quad" button and calls GotoStart, calling LeaveRecord if that fails. A go-to-time command needs that same opening sequence, followed by a seek to a position instead of staying at the start. So I am moving the sequence into OpenRecord(record, setVolume) and having it return whether the record is open and at its start. The go-to-time code can then stop when OpenRecord returns false. The alternative is copying the Attach, view and volume setup into a second place, and that would let the two paths drift apart.

GoToTime itself goes in its own source file. RunGotoTimeDialog is a virtual hook, like RunRecordListDialog, so tests can supply a record and position and cancel through the false return. The main frame registers Ctrl+G through a QAction shortcut. GoToTime has to do nothing while an export runs, and the existing checks for that still need a look. Tests should pin four things: cancelling leaves the current state alone, a failed Attach does no seek, the chosen position is applied after the quad view reset, and the key is ignored during an export.